The printing worker gives up for good if the printing host is down or restarting when it first signs in. It should keep trying, as it already does after a connection is lost later. There is a second problem. If the connection drops after the server has been asked to remove a downloaded document but before its answer arrives, nobody knows whether the server still has the file. That document must neither be lost nor printed twice. It should be printed once as soon as that can be known, even if the worker stops or the application exits first. After a document fails to arrive, the status should also return to a plain connected state.

Today the worker's Entry opens the link once, and if that fails it reports the failure (unless there was no session at all) and returns. Only a connection that is lost after being made is retried: the Watch loop tells the loss in one box, posts kReconnectingStatus and calls Reconnect, which backs off and retries on kUnreachable or kNoSftp. So a host that is briefly down at start ends the worker, while the same outage a minute later does not. I want one policy. A static TriedAgain names the results worth retrying. I move the reconnecting status into Reconnect, behind a TestDestroy check, so the first failure and a later loss both show it. A failure at sign-in counts as the one box told, so a later loss does not open a second one. A refused password or an unknown host key still ends the worker.

The harder case is a removal whose answer is lost with the connection. The local copy is whole, but the server may or may not have deleted the file. Printing the copy at once risks a duplicate, because if the server still has the file the next pass downloads it again. Dropping the copy, which is probably close to what happens now, loses the document if the removal did go through. Neither guess is acceptable. The only sound way to decide is to ask the server again whether the path still exists. I record each such document as a doubt, keeping the remote path and the local copy. After the next sign-in, SettleDoubts asks about each one. If the file is gone, the copy is handed over for printing. If it is still there, the copy is not printed, because the normal pass takes the file again.

A worker can stop before it gets to ask, for example when the user disconnects while the host is unreachable. So the doubts cannot live only in the worker. They belong to the account, user@host, and I keep them in a shared removal_doubts store. Entry takes them at the start, Serve does the work, and LeaveDoubts hands back whatever is still unsettled. That way the next worker for the same account settles them.

Exit is the edge case. Once the handler stops taking reports, no later worker will come. LeaveDoubts therefore stores the doubts only inside worker_reports::IfOpen. If the reports are already closed, it moves the copies into Unprinted, whose meaning widens to cover them, and the joiner prints them. The application destructor does its part after closing the reports: it drains whatever copies remain in the store and prints them. Printing at that point is the better failure, because a possible duplicate beats a lost page.

Two smaller needs come with this. EndStatus posts kConnectedStatus after a document went nowhere, but not when the worker is stopping or the link has gone, since those post their own status. A separate piece in Connect makes a silent dead link end the connection instead of leaving libssh waiting for a very long time. Without it, lost answers would take far too long to notice. HandOver gathers the handing-over of a finished copy in one place, used both by the normal path and by settled doubts.

Tests should pin down several things. A port that is blocked at start and unblocked later must lead to EVT_PRINTER_CONNECTED after exactly one failure box. A removal whose answer is lost, where the server did delete the file, must print the document exactly once. A doubt left by a worker that was stopped must be settled by the next worker of the account. And a doubt still open at application exit must be printed rather than lost.